The shell tank model keeps its whole Cholesky factorisation, the bulk of its memory, alive while the combined loadings are summed. That happens even when the caller will never solve on it again. This is the case in the Method 1 run, where one combined solve is the last thing asked of the model. On large tanks the peak memory is therefore the factor plus every basic loading's moments plus the combinations. I want a way to make that final combined solve drop the factorisation once the basic loadings are solved. The moments must stay bit-for-bit the same as before. Any later solve on the model must fail with a clear reason, not misbehave.

Today `SolveCombined` is const. It solves the basic loadings on the factor in blocks of `kBasicSolveBlock`, keeps each basic's moments, and then sums the combinations from them. The factor stays resident through that summing. In `RunMethod1` the model solves nothing after this call, so during summing the factor is pure overhead at peak memory. I add a non-const `SolveCombinedReleasing`. It shares the const implementation through a private overload that takes a `SparseCholesky*` to free once the basics are done, or null when nothing should be freed. I prefer this over making the public `SolveCombined` itself free the factor, because other callers and tests solve repeatedly on one model.

After the release call, whether it succeeds or fails, every solve has to report `InvalidInput`. The reason must say the factorisation was freed, taken from a `kFactorFreed` message that contains "freed". A failing `SolveCombined` should still fill `out` with zero results of the right shape, with one entry per combination and edge counts from `m_edgeCounts`, just as other failures do. In `RunMethod1` I switch to the releasing call. Since `out` is no longer needed, I move each board's moments into `results` instead of copying them. I also update the header comment, and the element-budget note changes to half a minute and 1.5 GB.

The test `CombinedLoadingsMatchTheirSumSolvedAlone` needs a non-const model. I save the good combined moments before the bad-combination checks run. Then I run `SolveCombinedReleasing` with the same basics and combinations and compare every span extreme and edge extreme with exact `==`, not a tolerance. The factor is only freed after the basics are solved, so the arithmetic should be identical.

After that, the test checks three things. `Solve` on water returns `InvalidInput` with "freed" in the reason. `SolveCombined` also returns `InvalidInput`. Its output has `combinations.size()` entries, zero moments, and edge vectors of the original sizes. The test should also confirm the edge counts still match the good results, so that the zeroed failure output is usable downstream.